URL redaction sits on the logging path: every URL found in a log line goes through it, and it does more work than it should. Each secret query value is replaced in place, so the rest of the URL is moved once per secret. Each secret key and each IPTV path marker is searched for separately. The log redactor also copies every URL into a temporary string before redacting it. The redacted output must stay exactly the same, including which panel path marker wins, while the per-URL cost goes down. Tests should cover URLs with several secrets and every path marker.

Today RedactSecretQueryValues walks each '?' or '&' and tries every entry of SECRET_QUERY_KEYS through KeyAt. KeyAt compares the key case-insensitively and then requires an '='. On a match the value is overwritten with url.replace, so the tail of the string shifts every time. A URL with five secret parameters copies its tail five times, and each key test re-reads the same characters. RedactPathCredentials has the same shape: it calls url.find(marker, pathStart) once per entry of CREDENTIAL_PATH_MARKERS, which scans the path four times. Then there is the caller in the log Redactor: AppendRedacted builds a std::string from a string_view slice only because RedactUrl takes a const std::string&.

For query values, I plan to build the output in a single pass. I keep a `copied` offset into the source. At each secret I append the untouched text up to the value start, then "REDACTED", then jump past the value, which ends at the next '&' or '#' or at the end of the URL. If nothing was redacted (copied still 0, which works because a value start is never 0), I return without touching the URL, so the common case costs no allocation. Key matching also gets cheaper. I find the '=' after the name once, and only compare keys whose length equals the name length. That replaces KeyAt's per-key prefix walk, and the "must be followed by '='" rule becomes the length check. If the first '=' lies past an '&', the span includes the '&' and no key can match, so the result is still no match. I could keep replace and just reserve, but that would still move the tail once per secret.

For path markers I scan the path once, slash by slash. Every marker starts with '/', and their second characters ('l', 't', 'm', 's') all differ, so a switch on the character after the slash picks the only candidate before a full compare. I record the first position of each marker, stop early once all four are found, and then try them in the CREDENTIAL_PATH_MARKERS order. That keeps today's precedence: "/live/" is tried first wherever it stands, and a marker that lacks a user or password segment gives way to the next one. The match must also end within pathEnd. The old code accepted any hit starting before pathEnd, but since pathEnd is at the '?', a marker ending in '/' cannot cross it, so the behaviour holds.

RedactUrl and RedactApiUrl can take std::string_view. RedactApiUrl already copies its input into `result`, so the copy simply moves into its constructor. The header declarations change to match, and the log Redactor passes the slice directly. Other callers that pass std::string or literals should still compile, though I probably want to check any caller that takes the function's address.

Some edge cases need care. An empty value ("?token=") still becomes "token=REDACTED". A URL without '?' or '&' returns unchanged. Case-insensitive key names must still match. The reserve of url.size() + 8 is only a hint.

Tests should cover a query with several secrets mixed with a plain parameter, to confirm each is redacted and "x=3" survives. They should also cover the path markers: timeshift, movie combined with a query token, "/series/live/…" where live takes precedence, "/live//movie/…" where an empty user segment defers to movie, and a "/live/" that appears only after the '?' and must be left alone. The API-only variant must keep panel paths unredacted throughout.